When MIDI ports appear or disappear while the options dialog is open, its port lists stay stale: new devices cannot be picked and removed ones linger. The open dialog should refresh its lists, while keeping the user's unapplied choices and making clear when a chosen port has gone.

This header declares the tab classes. The MIDI tab and the one-input-one-output tab fill their combo boxes only in firstShow(). In InOutTab, firstShow() builds both lists and marks the default devices' addresses inline. Nothing rebuilds those lists when the sequencer's ports change. I am adding a devicesChanged() override to both classes, reached from the dialog whenever the device refresh runs. For InOutTab I am pulling the list-building into a private listPorts(inAddress, outAddress). firstShow() passes the defaults' addresses. The refresh passes the address the user last chose, or -1 when nothing was chosen. I am doing this instead of calling firstShow() again, which would reset the selection to the defaults and discard unapplied edits.

listPorts returns a pair of flags saying whether each address was found. If a chosen port has vanished, I put its old text back at index 0 so it stays visible and Apply can report it. The rebuild runs under signal blockers so setImd and setOmd don't fire. The exception is when no port was chosen: then I call setImd or setOmd on whatever the rebuilt list selects. Tests should cover three cases: a port added while the dialog is open shows up, a vanished chosen port stays selected, and dirty fields survive the refresh.